The board has no working keyboard: tool letters, grids on the digit keys, half grid under Shift, space-bar zoom and menu shortcuts do nothing. The command bar, tool column and status switches also lack proper glyphs. The rubber-band switch shows a bare digit for its mode. Users need both so the board is usable from the keys and readable at a glance.

Right now this file holds two small helpers for the status-line switches. UpdateCaptureGlyph only sets SB_Fang's checked state from CaptureOn. UpdateRubberBandGlyph writes the text "0", "1" or "2" onto SB_Gummiband by indexing a three-entry table with RubberBandMode, with no bound check. These switches belong with the keyboard and status-line handling I am putting in its own source file, where the SB_Fang press toggles CaptureOn and then calls UpdateCaptureGlyph. So I am moving both helpers out of here rather than keeping a second copy. The rubber-band switch should probably show a mode glyph instead of a digit, because every button is meant to carry an icon.

The constructor has to call the glyph loading and BuildKeyboard after the existing setup, and the header needs those declarations. Tests should check that SB_Fang and SB_Gummiband have non-null icons. They should also check that every command and tool button renders painted pixels, uses icon-only style and has a tooltip.